When the login page is left, for example by switching tabs after a successful login, the password field loses focus and its exit handler still runs as if the user had tabbed out of it. It should only run while the login page is still the current page.

Right now the event filter on EdSenha reacts to FocusOut by queueing a call to EdSenhaExit, wrapped in zel::Guarded. It skips only ActiveWindowFocusReason and PopupFocusReason. When TabControl1 moves away from tabLogin, the field is hidden along with the page and loses focus for some other reason. The queued exit then runs against a page that is no longer shown. I can't filter on the focus reason alone, because hiding the page doesn't come with a reason that tells it apart from a normal tab-out. Because the call is queued, the page switch has already happened by the time it runs, so checking the state inside the lambda is more reliable.

So inside the queued lambda I check whether TabControl1->currentWidget() is still tabLogin before calling EdSenhaExit. The two existing reason exclusions stay as they are. A test should show two things. Switching away from tabLogin while EdSenha has focus must not trigger the exit logic. Tabbing out of the field while still on the login page must still trigger it.